The document window still builds its own extras itself: crash-recovery copies, the page check, line numbers, wide-space marks and colouring. So it has to know about all of them, and the view options reach each window by their own separate routes. I want these extras attached to each new window from the program side. Each view switch must then act on every open window at once. A window opened later must start as the switch stands, and a closed window must simply drop out. Nothing users see should change, and tests should prove all this for each switch.

Today the main window's tests reach a window's recovery copy through `frmNotePad::recoveryKeeper()`, because the window owns that keeper. The document context passes in the recovery store and typing aids so the window can build those pieces itself. The page check works the same way: `PageCheckControl::attach` takes a whole `frmNotePad` and reads its file through it. I am moving all of this behind a registry of document features. The main window registers them once, and the document manager runs each one against a new window's parts. After that the window no longer knows about recovery, so the accessor the tests use goes away.

In this test file that means a small helper, `recoveryKeeperOf`. It finds the `RecoveryKeeper` as a child of the window's text box, because that is where the feature now attaches it. I will swap it in at the two places that call `writeNow()`: the abrupt-end recovery test and the test where each running program keeps its own copies. The main window's own lookup restricts the search to direct children. In a test, a plain `findChild` is enough.

The bigger gap is coverage. Nothing yet pins down that a view switch really reaches the decoration in every window. I want one data-driven test with a row per `ViewSwitch`: colours, line numbers, wide spaces and the page-check marks. The fetched column is a plain int cast back to the enum, which avoids registering the enum as a test type. Each row checks the following:
- two windows start as the switch stands;
- both follow a flip at once;
- a window made after the flip starts in the flipped state;
- flipping back reaches all three windows;
- after one window is closed, another flip still reaches the survivors and does not touch the dead one.

For the check itself I would rather look at visible effects than read back the option. That catches a decoration that exists but was never connected.
- Colouring: walk the blocks and count the layout formats; any non-zero total counts as coloured.
- Line numbers: two things must hold. The viewport must be pushed right of the contents rect, and the `LineNumberArea` child must be visible to the text box. The margin alone, or the widget alone, could hide half a failure.
- Wide spaces: the `WideSpaceMarks` child reports `isEnabled()`.
- Page check: the `DocumentCheck` reports `isLive()`.
Any other switch falls through and answers false.

The closed-window case needs some care. I hold a `QPointer` to the closed window's text box and wait with `QTRY_VERIFY` until it is gone. The window is probably deleted later rather than at once, so flipping straight away could still find it alive and prove nothing. Once it has really gone, the flip must neither crash nor skip the other windows. That shows the registry lets go of dead text boxes.

The colour check relies on a new window's starter text producing at least one format while highlighting is on. The document manager's own test shows the text starts with `<HTML>`, so that should hold. I will also keep the starting value open: the test reads `isOn` from the options rather than assuming a default, so it stays valid if a default changes.